The X11 hot key service has two gaps. First, it learns the desktop's own shortcuts by running desktop tools in a shell and parsing their text output. That is fragile, and it cannot be swapped out in tests. The desktop's shortcuts should instead come from a source the caller supplies, read through the desktop's settings libraries. Second, when a keymap change moves Num Lock and another client already holds the new combination, the registration silently stops working. Its owner should be told it was refused, just as it would be if registering had failed.

Today systemHotKeys calls readDesktopAccelerators, which probably shells out to xfconf-query and gsettings and parses their listings with acceleratorsFromXfconf and acceleratorsFromGsettings. I want the header to hold a std::function returning a QStringList, set through setAcceleratorReader. With no reader set, systemHotKeys returns nothing, and that also makes it testable: a reader returning "<Super>d" plus a junk string should give exactly one key, at d's position, with modifier 0x100. The real reader (gsettingsAccelerators over GIO) lives elsewhere and must skip schemas that are not installed. The parsing tests for the shell listings go away. I still need to check where the service is built and make sure a reader gets wired in there.

On a MappingNotify that changes the lock combinations, handleEvent ungrabs each combination with the old locks and calls grab again, but it ignores the status that grab returns. If grab fails with BadAccess (kEventHotKeyExistsErr), the grab stays in grabs_ and its registrations stay in registrations_, yet no longer fire. I'll collect the failures while walking grabs_, flush, and only then call a new refuse. Erasing from grabs_ inside the loop would invalidate the iteration. refuse drops the grab and every registration sharing it, and gathers their ids. It then queues hotKeyRefused events with the status, following deliver's QPointer and queued-call pattern so the handler runs outside X event handling and survives the service being destroyed.

The header comment on -9878 needs updating to say the refusal can also arrive later. The test registers a combination, has a second client grab it with mod3, moves Num_Lock to mod3 with xmodmap, and expects a single refusal carrying kId and kEventHotKeyExistsErr.